The Beamicon stream output accepts any depth or X/Y position from the drawing, unlike the G-code output. A depth such as 1E+300 makes the pass loop effectively endless, and a huge correction value produces words with hundreds of digits. Values beyond 10 m should be rejected as drawing error 6, the same as in G-code. Exactly 10 m must still work.

Today `AUSGABE_Beamicon::StreamObjekt` reads the depth straight from `ZPos` with `t_.zahl`. It then counts passes in µm by multiples of `Z_Max_Zu`, so a depth like 1E+300 never finishes. The X/Y words for the `G00` and `G01` lines also take `XKorektur`/`YKorektur` unchecked and feed them into `mmAusMikrometer`, so an absurd value turns into an absurdly long number. The G-code writer already guards against this with its file-local `Laenge`. That helper raises `Fehler::Ueberlauf` ("Wert über 10 m") when |µm| exceeds `HoechsteKoordinate`. Writing a second copy of the check in the Beamicon code would let the two outputs drift apart. So I'm moving the helper out of the anonymous namespace as `NcLaenge`, updating the G-code callers to use it, and calling it in the stream for the depth and every X/Y correction. I'm leaving the zustellung read as it is, because it has its own positivity check.

The test should cover each path. It should use a depth of 1E+300 and a depth of 10000001 just over the limit. It should also use a negative X correction of -2E+7 on the first row and a Y correction of 1E+300 on a later row, which reaches the `G01` loop. Every case should give error number 6. The boundary should also be pinned: a depth of exactly 10000000 with a step of 5000000 is still allowed and gives exactly two passes. That matches the `<=` comparison.